The load benchmark reports a cheaper time per byte for the smaller file sizes than for the larger ones. This makes it look as if loading is not linear. The small sizes reuse warm memory from earlier runs, and a real program loading one file never gets that. The per-byte figures should be comparable across sizes so that the linearity check means something.

The benchmark currently ends with BENCHMARK_MAIN(), so allocation behaviour is whatever glibc does by default. glibc's mmap threshold is dynamic. After the first large mmapped block is freed, it raises the threshold. Later large allocations then come from the heap and can reuse pages already touched. The smaller sizes in BM_LoadLinear probably benefit from this, so their time per byte looks lower than that of the big sizes. That distorts the flat per-byte figure the header says to watch.

I will replace BENCHMARK_MAIN() with an explicit main that calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before initializing the benchmark library. Setting the threshold explicitly also disables the dynamic adjustment, so every large block is fresh from the system each time. The rest of main mirrors what the macro does: Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks, Shutdown. The main needs malloc.h, which ties the file to glibc. A comment should explain why the threshold is pinned.